The hostile permission tests run some programs as an unprivileged user. When the build lives in a folder only its owner can enter, such as /root, that user cannot reach the test directory or the fake tool. The cases then fail or mislead instead of testing permissions. Tests need a temporary directory, and copies of the tools they run, that any user can reach.

Right now TempDir always makes its directory under temp_root(), the test temporary root, which probably sits next to the build. HostileTest then chmods that one directory to 0755 and points the wrapped tools at TOLV_FAKE_TOOL inside the build. A chmod on the leaf does not help when a parent folder such as /root lacks search permission for others. The unprivileged user cannot get through, and the link into the build fails for the same reason. I'll give TempDir a choice of who must reach it, with an explicit constructor defaulting to the owner-only behaviour so other tests stay as they are. The "anyone" choice places the directory under TMPDIR only when every folder on the path is searchable by others, falls back to /tmp otherwise, and chmods the new directory to 0755.

HostileTest then asks for the reachable kind and drops its own chmod. It also copies the fake tool into the installation and links to the copy rather than to the build, including in the PATH symlink case. The skip message is worth making clearer at the same time: it should say the switch to the unprivileged user was refused. A test should pin down that the permission cases actually run as the other user when the build sits under /root.